When a stored global setting holds a text its property rejects, or a value that is not text, the program's save at shutdown overwrites what the user stored with the default. Every other stored value should still load. The rejected entries should stay in the registry exactly as they were until the user actually changes that setting.

Today TGlobalSettings::LoadFromRegistry stops at the first rejected value and throws. CreateGlobalConfig catches that and runs LoadPropertyByProperty, which walks the properties again and loads each one inside its own try/catch, so the other values still arrive. Nothing remembers which values failed, though. SaveToRegistry later writes every property's current text, so a stored "maybe" becomes "False" and an integer SubmitLog becomes a text default. The workaround also sits in one config class only, and it applies its own filters rather than the base's kStoredKinds check.

I'd rather fix this in the base. The load will skip each refused value and go on. It will record the property's text at that moment in FRejected and throw a single Exception at the end that names every skip, joined by "; ". The save leaves a skipped entry untouched while the property still has that recorded text. Once the text differs, the save erases the record and writes the value, so setting it back later is written too. CreateGlobalConfig then only logs, and LoadPropertyByProperty goes away. Tests should pin down that a value stored after the rejected one still loads, that the combined message reads right, that the rejected text or integer type survives the save, and that a value is written once its property changes.